When preview or install of face pictures fails, the dialog only shows the final fatal message, which for the pack builder is a terse "createshpi failed". It should also show the more useful line printed just before it, such as what file could not be read. That way the user can see why the pictures cannot be installed and fix it.

Today both FacesDialog::refreshPreview and FacesDialog::install already get `message` and `printed` back from the build call. On failure, though, they show only `QString::fromStdString(message).trimmed()`. The pack builder names the real cause in its printed output and ends with a generic "createshpi failed". So the status line tells the user nothing they can act on. I'll add a small helper in the anonymous namespace and use it in both places. It takes the last non-empty line of `printed` and appends it in parentheses to the trimmed fatal message, so the existing status wording around it stays as it is.

The catch is that the last printed line is not always an explanation. It may just be a progress line such as "updating …", "scanning …", "creating …", "replacing …", "adding …" or "pack file …". Appending one of those would add noise, so when the trimmed last line starts with one of those prefixes I return the fatal message alone. The same applies when nothing was printed. Matching on a short prefix list is less fragile than trying to pick out the error line, but the list should probably be checked against what the builder actually prints. A test should pin down these cases: empty output, output ending in a progress line, output ending in a real error line, and trailing blank lines being skipped.